Tests capture game state in two overlapping ways: a whole-state capture compared with `stateDifference`, and a separate snapshot compared with `sameState`. Each test that scripts dialogs also has to install the script and then remember to remove it. Tests should use one state capture that both comparisons accept. A scripted-dialogs object should be active only for its own lifetime, with no manual cleanup.

Right now `expectUnchangedBy` and similar helpers take a `WholeState` from `wholeState()` and diff it with `stateDifference`. The castling search test, though, uses a `Snapshot` with `sameState`, and it patches `before.state.board` and `before.state.pieces` through a nested member. I want a single captured state type whose board and pieces fields sit at the top level, so that `stateDifference` and `sameState` both accept it. The castling test then edits `before.board` and `before.pieces` directly.

Tests like `FullHistoryRefusesWithAMessage` and `RandomDrags` call `setDialogs(&scripted)` and end with `setDialogs(nullptr)`. If an `ASSERT_EQ` fails partway through, the reset never runs, and the hook probably still points at a destroyed local. Having `ScriptedDialogs` register itself when built and unregister when destroyed fixes that for every early exit. The catch is that the support code has to handle this install and removal, so I need to check it. The picture-consistency helpers in the random-drag test probably belong in shared support as well. The existing assertions on message counts, and the empty state differences after refused moves, should keep passing unchanged.